The S7 station tests assume the PLC takes every write the moment it is sent. They expect a mode, a parameter or a "写入PLC失败" log line to be in place right after a tap. Against a PLC that answers slowly, as a real saw's communication module does, these checks fail even though the station behaves correctly. Long waits can also give up too early. The tests should wait for what the PLC actually holds. A full two-load run should also be exercised against a PLC whose every answer comes late by several amounts. It should show that parameters, modes, F10 entries, faults, cuts and labels all still come through with no failed write.

Several fixtures tap the manual-mode button on F3 and then assert at once that the controller's cut pattern is loaded. The same tap appears again in the power-cut stage, before a download is asked for. These steps only hold when the mode write has reached the PLC before the next line runs. With writes that the PLC answers in its own time, the image can still show the machine in no mode when the download asks for manual. So I want one helper that taps manual and then runs events until the image shows it. It reads `document.Image.MB[6]` under `document.Plc.ImageLock` and waits for M6.0 set and M6.1 clear. Every site that tapped `kManualId` before checking the pattern should go through that helper.

`WithinSeconds` has a subtler flaw. It hands its deadline to `RunUntil`, and `RunUntil` probably has a cap of its own that is shorter than a long wait such as 300 seconds. When that cap is hit it returns false, and the `&& done()` turns the whole call into a failure long before the requested time. I'll loop on `RunUntil` until the combined condition, done or past the deadline, returns true, and then report `done()`. That keeps the short waits as they are and lets the long ones really last. I prefer this to raising `RunUntil`'s limit, which other tests rely on.

In the refused-write stage, the value at VD440 and the "写入PLC失败：夹料时间： 1.00" log line are both read straight after the entry. Both should become bounded waits. The later read of VD440, after the refusal, can stay immediate: the value must still be the old one.

Then there is the new stage. It has to measure the pace of the whole run, not one write. A `GarblingProxy` sits between the station and S7200Sim with `LateBy(late)`. The lateness comes from an environment variable, so a parameterised outer test can start the stage as a child process at 0, 150 and 300 ms and wait up to 400 seconds for it. The station must be pointed at the proxy's port. The S7 server is made again because it takes the port when it is built.

The site writes eight parameters, each with a distinct in-range value, and the stage waits until S7200Sim holds all of them. The first automatic tap answers No to the changed-data question. Both mode buttons must show at the saw's markers and on LED 1234. An F10 blade-width entry of 5 must reach VD444 and come back into ini/system.txt as "BladeWidth\t2\t444\t0\t5.00". The stage then confirms a download, lets it settle, and presses automatic; that press must ask nothing, because the groups now belong to the download.

A fault set at VW0 must show on the fault line within 4 seconds plus ten late answers, and it must clear afterwards. At the end, every group is cut once and every label file is written once for four sheets. No "写入PLC失败" line may appear, the link LED must be green, and the proxy must have delayed something. That last check shows the traffic really went through the slow line. The 0 ms case should keep the stage honest as a baseline, where any failure would be the station's fault and not the lateness.